A master data band laid out in several columns, with a child band attached, does not break across pages correctly. When a row of columns plus its child no longer fits above the page footer, the row, its child, or both can end up past the footer's top or be split between pages. Wanted: each multi-column row moves to the next page as a unit together with its child. The row starts at the top of the new page with the child directly below it, and nothing on any page overlaps the page footer.

The engine can already lay out a master data band in several columns, using Columns, ColumnWidth and ColumnGap, and it can print a child band after a data band. The fit check before a page break is probably made per record or per column cell. It probably does not count the child band that follows a full row of columns. So the last row on a page can be placed even though its child then runs into the footer area. Or the break can happen between cells of the same row, leaving one cell on the old page and its partner at the top of the new one. I still need to read the break logic to confirm which of these happens.

The fit test should apply to a whole row of columns: the band height plus the height of any attached child, measured against the space left above the page footer. When that does not fit, the engine should start a new page before placing the first cell of the row. Every cell of that row then lands at the top of the new page, and the child prints once below the row, not once per cell. A fix that only checks the child after placing it would be simpler. It would still leave the rows and their child on separate pages, so I want the combined check made up front. Edge cases are a last row with an odd number of records and a row that is taller than a full page. The second should not loop forever and needs a look.

The test sets six rows in two columns with a child and a page footer. It expects two pages, four data objects and two child objects on page one, and the last pair at 0.00 on page two with its single child at 100.00. It also checks that no non-footer object's bottom passes the footer's top.